Worker strips now have to split the whole-motion sweeps as well as the stepped ones. That means level lines, level arcs, and the inclined ramps of a ball tool. The multi-strip run test only exercises a flat tool, only compares three strips against one, and its program has no level line or level arc. So if a strip cuts its rows of a motion swept whole differently from the single-thread run, nothing catches it. The test should make sure that two or three strips give the same heights, marks and line records, bit for bit, as one thread, for both a flat tool and a ball tool.

RunWithStrips currently builds a bench with an 8 mm flat tool with a short flute. It runs a fixed program through it: a plunge, three ramps, a G03 helix, a final ramp and a rapid up. Then it returns the heights, attrs and line records. WorkerStripsCutBitForBitLikeOneThread compares only strips 1 and 3, with that flat tool. With a flat tool almost every motion is stepped, so the test says nothing about the sweepers that treat a motion as one piece. The sweepers SweepHorizontalLine and SweepInclinedBallLine are now being given a row band. A strip cuts only rows [begin, end). In a measuring pass a sweeper cuts nothing and only reports which rows the motion touches. That is exactly the kind of splitting whose row clipping can go wrong at a band edge by one row.

To cover it, I add an optional ball flag to RunWithStrips. It keeps the 8 mm tool and turns it into kShapeBall with r = 4, so the ramps go through the inclined ball sweep. I extend the program with a level line, X5 at the last Z1, and a level G02 arc, so that the horizontal line sweep and a level arc run in both tool modes. Adding them as the last motions before the rapid leaves the earlier motions as they were. The default argument keeps the existing over-length pause checks, which call RunWithStrips(1, 3) and similar, unchanged.

The main test then loops over ball in {false, true}. For each value it takes the one-strip result as the reference and compares 2 and 3 strips against it. Heights are compared with memcmp for exact bits, and attrs and lines with EXPECT_EQ. The failure messages stream the ball flag and the strip count so a failure points at its case. Two strips matter as well as three: with two strips the band edge falls in a different place, and one worker is an edge case of its own. The asserted count of workers, strips − 1, still holds for every strip count.

The sanity checks need care for the ball case. Lowered nodes above 300 should hold for both tools, since the program still cuts a lot. Directed nodes come from stepped cuts recording their direction. In ball mode the ramps, the line and the arc are swept whole, so I require more than 300 directed nodes only for the flat tool rather than guessing a bound for ball. After the loop, the later part of the test still needs the flat one-strip result, so I compute it again there with RunWithStrips(1, 0).

The test has to pin down bit-identical output across strip counts and tool shapes, with the program reaching every whole-motion sweeper. Separately, the sweep test of the inclined ball line is widened to ramps in several directions, to check the swept ball against dense sampling. Together they guard both the geometry and the split into strips.